Reading the TCP table in parts can still crash the program or let an exception escape. This happens when starting a worker fails with something other than a system error, such as running out of memory, or when a part throws something that is not a standard exception. Each of these should be reported as an unreadable table with an error message, the same way other read failures already are.

Right now `readPart` catches `std::exception` and stores `error.what()` in `read[part]`. Anything else thrown on a worker thread leaves the thread body and calls `std::terminate`. Around the thread startup, only `std::system_error` is caught. That covers a thread that will not start, but not a `std::bad_alloc` from `emplace_back` growing `others` or from allocating the thread's state. Such an error leaves `DumpTcpTableInParts` entirely instead of turning into an unreadable part.

I will add a catch-all in `readPart` that records a fixed message, because there is no `what()` to report. I will widen the startup catch to `std::exception` so that allocation failures land in `read[0]` like thread failures do. I am not adding a catch-all there: `readPart(0)` already absorbs everything, so only the standard-library startup paths can reach that catch. The threads that did start are probably joined when `others` goes out of scope, which needs a check. Tests should cover a part that throws a non-standard value and produces an unreadable table with that message, and a failed thread start that yields an error rather than an escape.